The two cleaners that remove registry entries by a name match, one for sub-keys and one for values, each carry their own copy of the same work: split the key path, open the key, walk its names and collect the ones containing the text. The copies already differ in small ways, such as how the sub-key walk finds its end, so a fix to one can miss the other. I want a single place that gathers matching names for both, with each cleaner's rows, order and return values unchanged.

Today DeleteRegKeyByMatch and DeleteRegValueByMatch both begin with a nearly identical block. Each calls SplitKeyPath, gives up on a bare root or an unknown one, opens root\path through a CRegKeyHandle, and enumerates names into a vector of CString, keeping those that Matches accepts. The key version opens with KEY_READ, asks RegQueryInfoKeyA for the sub-key count, walks indices from count minus one down to zero with RegEnumKeyExA and stores "path\name". The value version opens with KEY_QUERY_VALUE, walks upward from zero with RegEnumValueA until the call fails, and stores the bare name. Only after collecting do both act, and on an empty list the key cleaner returns 1 while the value cleaner returns 0.

The duplication is the need. The two loops are the same loop with a different enumerator, buffer size, access mask and stored form, and keeping them apart invites drift. I plan one helper taking the key path, the text and a small enum picking sub-keys or values, returning the matches and handing root and path back through references, because both callers still use those to open the key for deleting afterwards.

The one real design question is the sub-key order. The key cleaner collects from the highest index down, so its rows come out last first. I could keep the count query and a backward loop inside the helper's key branch, but that keeps two loop shapes in one function, which defeats the point. Instead I will walk upward from zero for both kinds, stopping at the first failing call, and reverse the sub-key list at the end. Since nothing is deleted during enumeration, the indices stay stable, and the reversed forward walk gives the same names in the same order as the backward walk did. That preserves whatever ordering the rows and tests depend on, and it drops the RegQueryInfoKeyA call entirely.

Edge cases to keep in mind. A root alone, an unknown root or a key that will not open still yields an empty list, so each caller's early return is unchanged. Before, a failing RegQueryInfoKeyA also meant no names; now there is no such query, and a key that opens but cannot be enumerated simply ends at index zero with nothing, which is the same result. The old backward loop broke on the first failure partway down; the forward loop breaks on the first failure going up, and for a key whose contents do not change while being read both cover every index. The length argument must be reset each iteration, and I will take it from the buffer size, which is kKeyNameBytes or kValueNameBytes as before. The sub-key branch keeps KEY_READ and the value branch keeps KEY_QUERY_VALUE.

Beyond this file, the cleaners' callers should not need anything, since signatures and return values stay put. The file needs the algorithm header for std::reverse. The result can be held const in each caller because nothing appends to it afterwards.

Tests should pin the behaviour that could move: a key with several matching sub-keys yields rows in last-first order and all of them are removed; values matching the text are removed and non-matching ones survive; a bare root, an unknown root or a missing key produce the same early results as today, 1 for the key cleaner and 0 for the value cleaner; and an empty match text matches nothing.